Inflating Deflate streams spends most of its time in the per-symbol loop, and that loop does more work than it needs to. Each table lookup reads several small fields separately and branches on a range of operation codes. The code bits and the extra bits are taken in two steps. The lookup for the next symbol cannot start until the current literal is stored or the current match is copied. I want this hot path noticeably faster on both 64-bit and 32-bit builds. The decoded output must stay byte-for-byte the same, and every invalid code that is refused today must still be refused.

Today a table slot is a small struct with three fields: `operation`, `bits` and `value`. The `operation` field carries several meanings. Values 0 to 13 are an extra-bit count, 15 is end of block, 16 is a literal, anything above 16 is a link whose sub-table width is `operation - 16`, and 99 is invalid. Codes 286/287 and distances 30/31 get 99 through their extra-bit entries. `DecodeHeld` returns a pointer. For each symbol the fast loop refills, looks up, compares `operation` against these ranges, drops the code bits, and then calls `Take` again for the extra bits. `RefillWord` updates `available` and `count` arithmetically, and the loop condition rereads `available` on every pass.

The cost lies in the dependency chain and the decoding of the fields. The next lookup waits on everything before it. Reading the slot means separate narrow loads and a chain of compares. A length or distance needs two shifts of the buffer. On 64-bit machines a refill holds far more than one literal, yet at most two literals are taken before the loop refills again.

I will make a slot one 32-bit word. Bits 0–7 hold the bits to drop. For a length or distance symbol that count includes the extra bits, so a single `Take` consumes code and extras together. Bits 8–11 hold the code's own length, which is also the point where the extras start. Bits 12–15 hold kind flags, and the top half holds the value. The extras are then `(held & Mask(SlotBits)) >> code length`. An invalid symbol can no longer be marked through its extra count, so I mark it with a base of 0. No real length or distance is 0, so the 99 entries in the RFC tables become 0, and the builder turns a 0 base into stop plus invalid. I considered keeping the struct and only reshaping the loop. I rejected that because a struct still forces per-field loads and the range tests.

With whole-word slots, the 64-bit loop can load the next literal/length slot right after a refill and before the store or copy. A refill ORs in bits above `count`, so the low bits, and with them the looked-up slot, stay valid. I can take up to three main-table literals per refill, and static_asserts pin the bit budget for that. `RefillWord` always leaves `count` between kWordBits − 8 and kWordBits − 1. That means `count |= kWordBits - 8` is exact, and `taken` becomes `kWordBytes - 1 - (count >> 3)`. The refill returns `taken` so that `Need` can keep `available` current. Meanwhile the fast loop tracks an end pointer and writes `available` back once at exit. The entry check moves ahead of a do-while.

On 32-bit builds a symbol leaves too few bits for the early lookup, so each symbol refills and looks up at its start. The distance code and its extras are still split around a refill. `Copy8` is also split into two 4-byte copies when the word is 4 bytes. `kSlotStop` covers both end of block and invalid, so one test handles both in the fast loop. The slow `Decode` now takes the extras itself and returns them added into the value. For literals and end of block, `SlotBits - SlotCodeBits` is 0. An invalid slot returns before its code bits are taken. The lone one-bit filler must keep its value and length and swap only its kind. `PROCESSOR_CLONES` still needs a look to confirm it is defined for every compiler.

The changes reach beyond the loop: the header, `MakeSlot`, the link construction, `kNoDistances`, `ReadCodeLengths`, and the test helper `Walk`. Tests should pin down several things. The filler slot needs its kind, value and bit count checked. Codes up to 15 bits must still decode through sub-tables. Fixed-block streams that use 286/287 or distances 30/31 must be refused. Matches carrying the most extra bits must decode correctly. The output must be identical near the end of the input, where the byte-wise reader takes over, and on a 32-bit build.